Windows in the interface pass are drawn and tested under a less-or-equal depth rule. Because of that, window contents sit at odd offset depths (981, 999, kTiefe - 1) so that later backgrounds and frames do not cover them. Window contents should instead be able to share their frame's or background's depth and still stay in front, and the tests should check this under the rule the interface pass really uses.

The interface pass draws windows with a strictly-less depth test. Under that rule, something drawn later at the same depth loses. Even so, the code and tests assume less-or-equal. The lobby fields in IFU_Fenster29 sit at 981 and kTiefe_Lobby is 981, both one step in front of the 980 background. The frame strips in IFU_Fensterrahmen_zeichnen and the edict frames use 999 or kTiefe - 1, one step behind the 1000 contents. The schalterfenster function even draws its frame first. These offsets work around a rule the pass does not use.

So I put contents back at their natural depths: 980 for the lobby fields, and 1000 for the frames. I also move the frame in schalterfenster after its switches, so that under GL_LESS the earlier contents win at equal depth. The tests for the lobby/plain window, the frame primitives and the edict frame should all set glDepthFunc(GL_LESS). They then check that a background or frame drawn afterwards at the same depth leaves the content pixel showing, for example model 181 at cx - 263, cy + 195.